When no amount is typed, a route offers the largest amount its reserves allow, rounded to the nearest ten-thousandth. That rounded amount can be more than the reserves allow, and the amount received is computed from the unrounded figure, so the two don't match. The offered amount should be rounded down, and the amount received should be what that shown amount buys, also rounded down.

In the test file's reference, when `t` is not positive (no amount typed), `give` becomes the largest amount `y` that every leg's reserve allows. `get` stays whatever the chain produced, and rounding to 4 decimals happens elsewhere. Production `MakeRoute` is changing to round the source amount down and rebuild `get` from it through each leg's `Rate`. The reference must do the same, or its routes will disagree. So in that branch I floor `give * 10000` to get `give`, multiply it through every leg's `Rate`, and floor again. I apply a `1 + 1e-15L` nudge before each floor, because products of decimals land a hair below whole ten-thousandths and would otherwise lose one.

When the floored amount is 0, I keep the old path, as production does when its rounded-down give is not positive. The new case pins the behaviour down: leg 1 reserve 100, leg 2 reserve 0.1006, no amounts, expecting 0.0083 given for 0.0996. Rounding to the nearest would probably give 0.0084, which would buy more than leg 2 holds. The existing whole-number cases should still pass because of the nudge.